A hostile WMF file can list hundreds of page-sized rectangles, and the player paints every one of them, so a small file costs a great deal of painting time. Playing should stop early once a reasonable amount of painting has been done. It should still render without crashing. A regression test should cover this case.

The player's loop dispatches every record the document lists, bounded only by maxWmfRecords. That bounds how many records there are, not how much area they cover. Six hundred rectangles, each the size of the frame, cost about six hundred full-page fills. The cost per byte of file is what needs capping. A lower record limit is the wrong tool, because a legitimate file can have many small shapes. I'm instead giving the player a paint budget in device pixels. Fills are charged by their bounds and lines by length times width. The budget is wmfPaintBudgetPerArea times the target's device area, with wmfMinimumPaintBudget as a floor so that tiny targets still draw, and the loop stops once the budget is spent. Bitmaps and text runs probably need separate caps too.

In the test data I add a case built on the red scene: six hundred frame-sized rectangles, then a blue brush selected and one more rectangle. The row expects the same two flags as the other hostile rows. Because it is named "cut short", what it should pin down is that playback still succeeds and stops early.